The viewer redraws the whole model from scratch on every frame, even when nothing about it has changed, which makes large surfaces slow to turn and view. Each picture of the model should be drawn once and replayed until the data or the way it is shown changes.

To replay a recorded picture I have to know when it is stale. Display settings like mode, thickness or bounds can go into a comparison key, but the grid contents can't be compared cheaply. The pointer to the DataSet isn't enough either: there is one global data_set, and allocate_grid or take_grid_from replace its grid in place. Comparing width and points_per_set misses a reload of a file with the same shape. So I give DataSet a revision counter. It is bumped in allocate_grid and take_grid_from from a file-local counter that only increments, so a value never repeats within a run.

A per-object counter that just increments would not do. A freshly constructed set starts at 0, and its revisions could collide with another set's. A shared monotonic source avoids that. The header gains the field (default 0) and cstdint. One limit: the revision only moves when a grid is replaced. Writes through point() or color_value() after allocation don't bump it. Loaders probably fill the grid before anything is drawn, but that still needs checking. A test should check that two successive allocate_grid calls, even with the same size, give different revisions. It should also check that take_grid_from changes the revision.